The simulated home network in tests can only swallow multicast and broadcast datagrams or let them through. It cannot make a send fail the way a real network does, for example with no route to a port. Tests need that so they can check how the discovery code copes when probes are refused with an error.

Today SimSmartSniffer installs a datagram sink on NetworkGuard. The sink returns a bool: true when it captures a datagram sent to a multicast or limited broadcast address, false otherwise, and false means the datagram goes on to the kernel. A bool cannot say "fail this send with ENETUNREACH", so a sink has no way to make a send fail. The contract therefore has to widen. The sink will return an int: 1 for taken, 0 for pass, and a negated errno to fail the send. NetworkGuard::sendto then has to turn a negative result into -1 with errno set, which I still need to wire up there.

In the sniffer I add a refused port and an error, both guarded by the existing mutex. The check compares the destination's UDP port in host order against the refused port before the multicast test, so a refusal applies to any address. Port 0 turns refusal off. The lock now has to be taken earlier, around that read. A test should pin down that a refusing sink makes sendto return -1 with the sink's errno, and that nothing reaches the receiver.